The schedule file is still written and parsed by our own hand-rolled JSON code. I want both sides on RapidJSON's SAX writer and reader, with no document tree, so that JSON handling rests on a tested library and a ten-thousand-row schedule still saves and loads in a blink.

The switch must be invisible to users:
- every file must come out byte for byte as it does today;
- existing files must read back unchanged;
- a broken file must be reported with the same kind of problem at the same byte.

One exception: a number too large for a double must now be reported as damage rather than read as zero.

Today the writing side is a small Writer class. It appends to a std::string, tracks a first_ flag to place ", " between items, and writes a key as a quote, the key, and "\": ". Reading is hand-written as well. Both work, but every escape rule, number rule and nesting rule is ours to get right. Since the file is rewritten whole on every change, speed matters as much as correctness. RapidJSON's SAX writer and reader give both without building a document tree.

The catch is that RapidJSON's defaults do not produce our bytes. It writes no space after commas and colons. It would escape \b and \f in their short forms and other control characters with capital hex digits, where our files have \u0008, \u000c and \u001f in lowercase. It also formats doubles with its own digits. So I plan three pieces:
- an output stream that puts a space after each comma and colon the writer emits;
- our own quoting for strings, passed through RawValue so the writer still handles separators;
- doubles formatted with std::to_chars.

Strings and ready-made rows have to go into the buffer past the writer, so that any comma inside them never gets a space. Keys are our own and need no escaping.

Before touching the code I want a test that freezes today's output exactly. It builds one row of each of the five kinds, filled with what a file must escape:
- a backslash and quotes;
- the control bytes 01, 08, 0c and 1f alongside \n, \r and \t;
- an emoji, an empty tag, and guillemets with a slash.

The required thicknesses cover the awkward doubles: 49.86637229340059, -0.0, 1e-7, 1e21 and 0.30000000000000004. The expected text must read -0, 1e-07 and 1e+21, as to_chars writes them. An input value that is NaN must come out as null. One row carries a caption that differs from InputCaption, and only that row should write "caption". A missing materialValue and an absent meetingMm must both be null. The test also checks that each RowText offset and length frames exactly one row line, followed by ",\n{" or, for the last row, "\n]".

Reading that text back must give the same text again. It must also keep the control-character tag exactly and keep the sign bit of -0.

The second test pins fault reporting, since a user sees the byte where a problem stands. It covers:
- an unknown escape and bad hex in \u;
- lone high and low surrogates, including a high one followed by a non-low escape, and one inside a key;
- a raw tab, an overlong UTF-8 pair, a misspelt null, and numbers with no digits;
- content after the end, and a file cut short, including inside the format string.

That last one depends on how far the prefix goes: a cut after the whole format name counts as damaged, while one before its end counts as not a schedule. A leading blank counts as not a schedule. A byte-order mark is accepted. A later version counts as newer. A wrong nextId, and rows that are not an array or hold a non-object, count as damaged.

Two cases change behaviour on purpose. Previously, from_chars left an out-of-range value untouched, so 1e400 or 100e307 read as 0. Those must now be reported as damage at their byte. Nesting also needs a fixed cap: 32 levels parse and 33 fail.

Other files change with this. The header comment should say RapidJSON's SAX writer and reader are used. The RapidJSON reader, stringbuffer and writer headers replace the old deque-based parts. And the build probably needs the dependency wired in, which I still need to check.